The preview renderer's header undersells what it does. Its one-line description says only that the preview is drawn offscreen into a 2D bitmap, not that a 3D object is trimmed to its drawn content and fitted to the requested size. Its width and height parameters use unqualified integer types, unlike the surrounding code. I want the header to read accurately and consistently, because callers rely on it to know what picture they get.

The header declares RenderPreviewObject in ko::app and forward-declares TkoBitmap and TqeVisualObject in a separate ko block. Its detailed comment already promises an exact Width x Height picture, cropped and fitted via PaintToBitmap, and false with Bitmap untouched on failure. That matches PaintToBitmap's own documented contract of returning false and leaving the bitmap alone for bad sizes, a failed RenderOffscreen, or nothing visible under Crop. The file's top line is vaguer than that. I am rewriting it to say the picture is a 3D object rendered offscreen, trimmed and fitted. The width and height parameters are written as plain int32_t, while <cstdint> only guarantees the std:: names and the engine code uses std::int32_t, so I am qualifying them.

I am also folding the forward declarations and the app namespace into a single enclosing ko block. That keeps the declarations and the function in one scope. Behaviour is untouched, so there is nothing new to test here beyond the header still compiling for its includers. Most of the failure cases the comment lists are exercised through PaintToBitmap's tests, and the off-screen one through RenderOffscreen's.